The IGC logger ignores a failing write to the flight file. If writing a line, forcing it to the device or closing the file fails, the flight still looks stored. Only the logbook or state problems are reported. A full or faulty card then goes unnoticed. I want such failures reported as a store failure from the moment they happen, so the pilot learns the flight record may be incomplete.

Right now SaveText writes the text and calls Sync, and throws both results away. EndProcedure closes m_file and LoggerIGC::SignFlight closes it too, and neither checks the result. HasStoreFailed reflects only m_bStoreFailed. StartProcedure sets that flag from the logbook entry and the state write, and EndProcedure sets it from the same two at landing. A broken IGC file is never reported. I will compare Write's return against the length, check Sync, and route closes through a helper that checks Close. On a failure I set a new m_bRecordFailed flag and set m_bStoreFailed right away, so the failure shows while the flight is still running. I keep whatever part of the line was written: it is the flight's only record, so I don't rewind or retry.

The separate flag is needed because EndProcedure recomputes m_bStoreFailed. Without it, a write failure in flight would be wiped at landing, so I OR it into that recomputation. I clear it in StartProcedure and CanContinue so a new flight or a resumed one begins clean. The close inside SignFlight has to use the same helper. The later close in EndProcedure then finds the file not open and does nothing. I should probably check whether other subclasses close m_file directly. Tests should cover a short write, a failed Sync and a failed Close. Each should make HasStoreFailed true, and it should stay true after landing. A new take-off or a resume should clear it.